The collage editor has no undo. Adding, deleting or moving a picture in a collage cell, or changing the collage colour or size, records nothing: each of these only logs a warning that no step was recorded. These actions should become real steps on the collage's undo stack, so users can take them back and redo them. Separately, a crop whose rectangle rounds to zero pixels currently reaches the crop step as an empty rect and is refused only when applied. It should instead be refused before anything is recorded, with a clear warning that names the empty rectangle.

Today the five collage push methods in UndoHistory ignore their arguments and call a local helper, undoHistoryStepMissing, which writes a qWarning naming the command that does not exist yet. Add, delete, move, colour and size changes therefore leave no trace on any stack. The commands now exist: CollageItemCommand with its Add and Del modes, CollageItemMoveCommand, CollageColorCommand and CollageSizeCommand. So the stubs can go, along with the helper and the comment that explains it.

The item commands act on the collage layer, and I reach that layer through the document's render engine. I add a small const accessor, collageLayer(), that returns null when the document or the engine is missing. The add, delete and move pushes then record only when a layer exists. With no layer there is nothing for them to act on, so they quietly record nothing. The colour and size commands take the document and the InterfaceSelector rather than the layer, so they push unconditionally. I should check what those commands do with a null selector. All five go straight onto m_collageStack, not through the wrapped push() used for picture steps. A collage step closes no blur or enhancement sequence of the picture, so there is nothing to wrap, and I note this in a comment. The header needs the accessor declared and the forward declaration of GraphicsCollageLayer, and I need to confirm that m_collageStack is declared there.

The crop paths need tightening. pushCrop converts the frame's rect with toRect() and hands it to CropCommand as it is. A frame thinner than a pixel rounds to an empty QRect, and the push records a step that later fails as "Picture step not applied". I compute the rounded rect once. If it is empty, I log "Crop not recorded, the rectangle is empty:" with the original float rect and return before pushing or resetting the frame. pushCropImageItem gets the same guard, and its message names the item. The null checks on item and frame move ahead of it, because the message dereferences item. canCrop stays as the last test, so the macro is still never opened for a refused crop. The existing comment about leaving no stray geometry step still applies.

The two preview lookups are cleaner with qobject_cast. pushResize currently stores an AbstractControl pointer, checks it with dynamic_cast, and then uses it through the base type. pushStraighten already casts to RotatePreview with dynamic_cast. Since the controls are QObjects, qobject_cast gives a typed pointer directly and avoids RTTI. This depends on ResizePreview and RotatePreview carrying Q_OBJECT, which I need to confirm. Otherwise qobject_cast will not compile, or will fail at run time.

The explicit QDebug include at the top serves the collage helper. Once the helper is gone I drop the include. The new crop warnings still stream into qWarning, though, so I need to check that QDebug still arrives through the other headers here. If it does not, the include stays.

For tests, the refused-step case for an empty crop rect, for example QRectF(10, 10, 0, 0), should now expect the "Crop not recorded" warning and an unchanged main-stack count. A crop rect lying beside the picture is a separate case. Whether this guard or canCrop catches it, and whether its test row still holds, needs a look. Each collage push should add one command to the collage stack, and undo should restore the earlier cell, order, colour and size. With no collage layer, the add, delete and move pushes should leave the stack empty.